An LDAP tree in the connections file today takes only a URL, a bind DN and a password file. There is no way to start TLS on an ldap:// connection or to choose which certificates to trust. There is no way to bound how long the client waits on a slow server. There is also no way to name a schema extension field that holds further names, for example names with blanks. Admins need to set these per tree section and get warned when a value is bad.

Today ConnectionConfig holds a tree's name, schema files, user, context, primary flag, url, bindDn and passwordFile. Nothing on it carries TLS, trust, timeout or name-extension settings, so the reader of the connections file has nowhere to store them. I am adding startTls, tlsCaFile, nameExtension and timeoutSeconds to the struct. timeoutSeconds defaults to a named constant, kDefaultLdapTimeoutSeconds of 10, in this header. That way the reader and the tests can refer to the same default instead of repeating a bare 10.

The reader needs new keys. I am turning the primary parser into a general setFlag so that starttls reuses it. tls-ca-file is resolved relative to the config folder, like password-file. name-extension must start with X- and is upper-cased. timeout must be a whole number from 1 to the reader's maximum. When a value is refused, the reader warns with its line and keeps the current value. ReadTreeDefinitions passes nameExtension into the definitions. A test should pin down parsed values, defaults kept after bad input, and one warning per bad line.